Every column value given to a store row is plain text today, already written as SQL. Nothing stops a caller from passing ERP text that was never quoted, or quoted twice, and the mistake only shows up as a broken statement at run time. I want a column value to say what it is: a number, a text, a decimal, a date, null, or an expression the program writes itself. Text that comes from outside should always be quoted and escaped. Passing bare text where a value is expected should not compile.

Right now `FilaTienda::Con` has two forms. One takes a `qint64` and turns it into text. The other takes a `QString` that is already SQL. So every caller has to pre-write its values itself. The tests build rows with `QStringLiteral("'O''Neill, 2 m'")` and `QStringLiteral("null")`, and the product code passes `LiteralMySQL(...)` results, `TextoDecimal(...)` results, numbers read from the ERP as text, and bare column names like `id_product_attribute`. To `Con` all of these look the same. A forgotten `LiteralMySQL` compiles fine and puts raw ERP text straight into the statement.

Simply escaping inside `Con` doesn't work. Some values really are SQL: `min(id_tag)`, `ps_product_attribute.id_product_attribute`, `IF(COUNT(*)=0,...,SUM(quantity))`, and `null`. Instead I'll make the value a small type, `ValorTienda`, with named ways to build it. `Texto` escapes through `LiteralMySQL`. `Decimal` goes through `TextoDecimal`. `NumeroEnTexto` is for a number the ERP reader has already validated. `Fecha` uses `FechaSQL`, so it follows `gTipoBD`. `Nulo` keeps the caller's spelling: `null`, `NULL` or `Null`. `Sql` only accepts a string literal, so a raw expression must be written in the program. `SqlArmado` is the explicit form for expressions assembled at run time. Integers convert implicitly, so `.Con(col, 7)` keeps working, and `Con` ends up with a single overload taking a `ValorTienda`.

The implicit conversion needs care. It must not accept `QString`, `QLatin1String`, `const char*`, `QChar`, `char`, `bool` or `double`. A `double` has to go through `Decimal`, and a `bool` or `char` sneaking in as an integer would hide a mistake. The integer path must cover `qint16` through `qint64`, and also `quint64` up to its maximum without going negative. On the text side, `Texto` must double the quote and the backslash, write a NUL character as `\0`, and turn `||` into `|\|`, because statements in a batch are joined with `||`. An empty text becomes `''`. `Decimal` must drop trailing zeros, so 0.1+0.2 becomes `0.3` and -2.0 becomes `-2`, and it must never use an exponent: 1e20 is written out in full.

Callers elsewhere have to change with this. `NumeroArticulo` takes an optional `ValorTienda` default instead of an empty-string sentinel and produces a `ValorTienda`. The negative-weight warning then reads `Escrito()`. `FilaStock` takes its combination and quantity as values. `CategoriaOUno` returns a value. `LeeTextosIdioma` returns the raw texts and leaves the escaping to the row. Some files probably no longer need `core/Consulta.h`, but I still need to check where `LiteralMySQL` is declared so the includes come out right.

The tests should lock in the compile-time part with `static_assert`s on `std::is_constructible_v` and `std::is_convertible_v`. I'll also add two concepts. One checks whether `fila.Con(QString(), v)` compiles for a given `v`. The other checks whether `ValorTienda::Sql` accepts a `char` array reference but rejects `QString` and `const char*`. The existing fixtures need rewriting with the new constructors, and the expected statements must stay identical, for example `'12',min(id_tag)` in the insert-select.

A table-driven test should then check each form. For every case it compares `Escrito()` and the `INSERT INTO t (c) VALUES (...)` built from it. Dates depend on the global `gTipoBD`, so each of the two new tests saves and restores shared state with `EstadoCompartidoGuardado`. It runs once under MYSQL, expecting `CAST('2018/12/20' AS DATE)`, and once under ACCESS, expecting `Format('20/12/2018','dd/mm/yyyy')`.